The daily time-log window keeps the day's entries only as text in the grid's cells. Every rule about a row (whether it is sent, what its span is, whether a start or end clashes with another entry, where free-time rows go, which rows are unsaved) is written inside the form's handlers as cell reads and writes. None of it can be checked without building the window, and the same logic is repeated across handlers. The day's rows and their rules should live apart from the grid, with the grid only showing them, and with the window behaving exactly as it does now.

Today the grid `lstLog` is the only record of the shown day. `IsSentRow` compares the `ColChk` cell with "1". `CalcDuration` and `SpanOf` rebuild spans from `ColStartText`, `ColEndText`, `ColStart` and `ColSec`. `CheckTimeStart` and `CheckTimeEnd` turn the grid into `RowTimes` through `TimesOf` and add `OtherDaysSpans` from `EntrySpansAround`. `AddFreeTime` sorts the rows with `PutInStartOrder`, which copies every cell, and then inserts gap rows itself. The unsaved state is the string "True" in `ColChanged`, and `lstLog_Click` has to save that cell and write it back after it fills the editor. The day comes from `lblDay`'s tag or caption.

The root problem is that the state and its rules are not separate from how they are displayed. I want one object that owns the day's rows and answers the questions the form keeps asking: is this a real row, what does it hold, what is its span, can this start or end be taken, which rows are unsaved. The form then passes edits to it and asks the grid to redraw (`ShowRow`, `ShowRows`, `FollowRows`). I could keep the grid as the store and only move the helpers into free functions, the way `DailyRules` already holds `ConflictingRow` and `RowSpanSeconds`. But then the rows would still be strings that every caller parses again, and the place where a row is moved, for example by `PutInStartOrder` or `m_openRow`, would stay scattered. A typed row with `catId`, `sec`, `taskId`, `projId`, `comment`, `startText`, `endText` and a `mark` removes the parsing at the call sites.

The time edits need care. For `txtStart_Change` the model should report whether the text was no time or a sent row (nothing happens), a refusal, or an acceptance. On a refusal the form still shows message 370 and then 369, as it does now. For `txtEnd_Change` the form must keep its own `before` text: the picker's old text, or the row's end. The model has to handle an end past midnight being checked against the next day's entries, and an end before the start being taken with zero length. In that last case the box is reset to the row's start, or to the start box when there is no row. With no current row, both handlers still enable Save and recalculate the duration, but they touch no row.

Other edge cases matter too. `lstLog_Click` must refuse rows the model does not know, and future days now use `m_day->Day()`. `MyTree_NodeClick` lets the model set the category, start and span in one step. It then needs the row's own texts to compare with the boxes after it refills the editor. `ValidateChange` and `CheckChanged` reduce to reading the mark or the unsaved count. Since the editor no longer writes the mark when it loads a row, restoring `ColChanged` is no longer needed.

Alongside this, `RefreshFreeTime`, `mnuLogs_Add_Click`, `btnNP_Click`, `ShowNoDay`, `DeleteShownDay` and `ApplyLang` have to go through the model. The header loses `SpanOf`, `CheckTimeStart`, `CheckTimeEnd`, `OtherDaysSpans`, `RowStart` and `PutInStartOrder`. The constructor creates the model, gives it a way to send requests that keeps the window disabled meanwhile, and pushes state changes back to `ShowRow`. `SetColorsAndPics` must stop at rows the model does not hold.

Tests on the model alone should pin down the following. A start that clashes with another row or with an earlier day's entry is refused and leaves the row unchanged. An end before the start gives zero length. An end past midnight counts against the next day. Sent rows refuse every edit. Picking a category marks the row unsaved and fills its start and span. Free-time rows appear between entries in start order, and the open row follows its row. Refreshing free time drops only rows without an id or task.